Saving a file atomically is fragile today. Every writer of a given file uses the same fixed temporary name beside it. A second running instance saving the same file can therefore truncate or rename the first one's half-written data. A failed save leaves that temporary file behind. A failure that happens after the new content is already in place is reported like any other failure, so callers wrongly treat the file as unchanged.

Separately, the host mode needs to find the user's data folder without a GTK shell. It must resolve to the same place the shell uses.

Right now `write_atomic` opens `partial_path(target)` with `O_CREAT | O_TRUNC`, writes the bytes, fsyncs, closes and renames the file over the target. It then opens the parent folder and fsyncs it so the rename is durable. The temporary name is fixed for a given target. Two processes saving the same file, such as two running instances, open the same partial file. One truncates what the other is writing, and either may rename the other's bytes into place. Nothing removes the partial file when a write, flush or close fails. Every error after the rename is reported exactly like one before it, even though the target already holds the new content.

The fix is for each writer to create its own temporary file. I keep the `partial_path(target)` name as a prefix and append a dot and a random suffix. The file is opened with `O_EXCL`, so a collision is refused rather than shared. On `EEXIST` I retry with a fresh suffix, up to 100 attempts. Any other error is returned straight away. The suffix takes 12 bytes from `getrandom`, retrying on `EINTR`. If that call fails, `std::random_device` fills in the remaining bytes. Each byte maps onto a 62-character alphabet. The modulo bias does not matter because only uniqueness is needed. Using `mkstemp` was the other option, but it fixes the template shape and the mode. Open-coding it keeps the 0644 mode and the `O_CLOEXEC` flag the current code already uses. When creation fails, the error names the last name tried.

I drop the inner scope so the file and a small cleanup guard share one lifetime. The guard holds the partial path and unlinks it on every early return, including a failed rename. I clear it only once the rename succeeds. The fd is still detached before the explicit `close`, so a close error is reported and not swallowed. I expect `Fd`'s destructor to close the file on the other early returns.

After the rename, errors from opening or flushing the folder must say that the target was replaced. `WriteError` needs a `replaced` member for this; I have to add it to its declaration and default it to false. I set it through a small lambda used only for those two steps. Callers need a look too. The folders store's `bind` should keep its in-memory change when `replaced` is set and log the error, and its header comment should say so.

The data folder rule moves into a shared `data_folder(identifier)` in this file, so host mode can find the folder without GTK. An empty identifier is refused. An absolute `XDG_DATA_HOME` wins, and a relative one is ignored as the XDG spec asks. Otherwise the base is an absolute `HOME`, or the passwd entry's directory from `getpwuid_r`, with `.local/share` appended. `GtkShellApp::data_dir` then calls this function instead of `g_get_user_data_dir`, so both modes agree.

A router test currently forces a save failure by creating a directory at the partial path. With random names that trick stops working. It should put a directory where `folders.json` itself goes, which makes the rename fail with "Is a directory". Tests should also pin down that a failed write leaves no partial file, that two writers never share a temporary file, and that `replaced` is set only for failures after the rename. For `data_folder` they should check the order of preference: `XDG_DATA_HOME`, then `HOME`, with relative values ignored.